Two installer tests that run under Wine, FailedStepsAreReportedAndRunGoesOn and ReadOnlyDestinationsAreReportedAndKept, each contain the same five-line block. The block runs the installer, compares its whole output against the banner, the found-folder line, the case's step lines, the closing line and the prompt, then checks stderr and the exit status. Keeping two copies in step is error-prone. I want that check to live in one place, so a change to the expected output only has to be made once. Test behaviour must stay exactly the same.

Both table-driven tests loop over cases, and the fixture's freshMach3 builds C:\Mach3 for each case. Each loop then calls runInstaller(Input::Enter). It asserts that r.out equals kBanner plus found("C:\\Mach3") plus c.steps plus either kDone or kIncomplete, chosen by whether c.status is zero, plus kPrompt. It also asserts that r.err is empty and r.status equals c.status. The two copies are identical. Only the surrounding setup differs: one test calls c.setup(m) directly, the other wraps it in ASSERT_TRUE. A fixture method taking the step text and the expected status removes the duplication. It can use runInstaller and the output constants the way the loop bodies do now.

I keep setup and c.check(m) in the callers. They differ between tests, and check must run after the installer on the same folder m. The helper uses EXPECT rather than ASSERT, as the original block does, so all three mismatches still report together and the loop moves on to later cases. The choice of kDone versus kIncomplete stays tied to status == 0, so a case with a non-zero status still expects the incomplete line. The helper hardcodes C:\Mach3, which matches both callers today; I name that in its comment so later users know. Nothing else needs to change. The existing cases already pin the behaviour, and they should pass unchanged.